Page calls run on a small fixed set of threads, and the rest wait in line. A call that stays open for a long time, such as a long poll or a channel that streams for its document's life, holds one of those threads. A few dozen such calls can leave every later call of every window stuck behind them. Calls should not hold one another up: a call that is accepted should start at once. A flood from one page should still be refused with the usual "try again later" answer before it starves other windows or takes unbounded threads or memory.

Today the bridge hands each page call to `pageCalls()`, a `callPool` built with `kCallThreads` (32) threads and a `kCallQueue` (1024) queue. `Post` appends the job to a deque. It wakes an idle thread if there are enough, and starts a new one while under the thread cap. Past the cap the job just sits in the queue until a busy thread finishes. It refuses only when the queue is full, or when no thread runs and none can be started. When `Post` returns false, `pageCall` answers the call at once with "velk: too many calls in progress, try again later", or logs a malformed call.

The flaw is the queue itself. The pool runs jobs in arrival order on a capped set of threads, and that is only fair if jobs are short. Bridge calls are not always short. A page that keeps a stream or long poll open per thing it watches can occupy all 32 threads with calls that never end soon. Every other call, from that page or any window, then queues and waits indefinitely. The bounds are also only counts, for the whole process. One page can take the whole budget, and nothing limits the bytes held by call messages, each of which may be up to `kMaxCallMessage`.

Raising the thread cap only moves the point where starvation begins. A separate pool for "waiting" calls would need the bridge to know which methods block, and it does not. So I'm dropping the queue: every admitted call starts at once, on an idle thread or a new one. Admission is what bounds a flood. It is limited by calls in progress per window and for the process, and by message bytes per window and for the process. A page gone wild then hits its own limit and leaves room for the others. The call is refused right away, so the page gets an answer instead of waiting.

The pool gets its own header and source, probably with `pageCalls()` moving there too. The bridge header loses the old class, its constants and the mutex, deque and condition_variable includes. The bridge source stops including chrono and thread. In `pageCall` the submission becomes `Run(this, b.size(), job)`, keyed by the window and sized by the message. It returns a `base::Error` rather than a bool. The refusal answer uses `refused.Text()`, so the page learns whether it hit the count limit or the data limit. The malformed-call branch stays as it is.

Edge cases to keep right:
- The count and byte accounting for an owner must be released when the job ends, whether it returns or throws; otherwise a window's budget leaks away.
- A failure to start a thread must refuse the call, not strand it, since nothing queues any more.
- The destructor should wait for running jobs and their threads.
- `self` is captured by the job, so the window outlives its calls; the owner pointer is only an accounting key.

The flood test has to change meaning. It should send 2000 gated `BridgeTest.Wait` calls from one page. It should check that no more than the per-window limit run at once, and that every other call is answered with the refusal text, counted across the sent batches. The handler must never throw. A cheap method like `Ping` should still be answered while the page's waiting calls hold their threads, to show nothing queues behind them. The gate must reopen however the test ends, so leftover waiting calls don't hang the tests after it.